The export dialog can only bundle raw channel video or a side-by-side video. Users who want a shareable clip with speed, time and location drawn on it inside an evidence export have to run "Share video…" separately. Export should offer that video as an option too, and the new label needs its English translation.

The translation test file lists every message pair in kMessages and checks the table size in initTestCase; today it expects 186. The export dialog is gaining a choice for a shareable video with values drawn on it. That brings a new LuExportDialog source string, "可分享的视频（叠加速度、时间、位置）", which needs an English entry: "A video to send, values drawn on it". I add the row next to the other dialog strings and raise the expected count to 187 so the size check keeps guarding against entries that go missing.

On the export side, requestFor sets includeVideo when the share choice is ticked and builds the share request from the settings "Share video…" last remembered. For that I pull the share input construction out of openShareDialog into a reusable helper. The test should pin down that the new source string loads and translates to exactly that English text, and that the table count matches.